The batch-beside-a-job tests are meant to show that the job owner's cancel and soft reset are answered ahead of other users' queued batch uploads and merges. The flood is delivered with the fixture's convenience helpers, which probably also let the gateway work through each message. If so, the flood is already answered before the owner speaks, and the tests pass without checking priority. The flood should only be queued.

Today the flood from clients 2 and 3 goes through `binary(...)` for the batch frames and `request(...)` for the `mergeGcodeBatch` actions. I think these helpers do more than deliver, probably pumping the gateway or waiting for a reply. That would clear the backlog on every call. By the time `control(1, "cancel")` or the owner's `softReset` arrives, nothing would be waiting, and the `all_flood_answers()` count taken as `before` would not show anything about ordering. To build a real backlog, I deliver each frame with `handle(binary_event(...))` and each merge with `handle(text_event(...))`, sending the JSON dumped the same way. The owner's own calls stay on `control` and `request`, because those replies are what I assert on. I still need to check that `request` sends the same text as the dumped object, so the merge payload is unchanged.

The same trap probably exists elsewhere. The upload-taken test already calls `GatewayFixture::binary` explicitly and expects nothing answered before a tick, so it should move to plain `handle` calls as well. The test must pin down that the owner's answers come before the flood is drained.